The benchmark reports the size of the full state it builds from kept per-device texts, but it never checks that those bytes are correct. It should confirm that the assembled output matches the indented JSON of the whole document serialized in one go, and report any mismatch, so that the size figure can be trusted.

Right now the benchmark measures store bytes per device and kept-text bytes per device, then prints "full state" along with fullSize. Nothing compares `full` against a reference. If the kept per-device texts are joined wrongly (indentation, separators, ordering), the size line and the JSON summary still look fine. A size that is cheap to get but wrong would mislead whoever reads the numbers.

My check is to build the reference directly: a QJsonDocument whose root object holds "devices", which holds "list" set to store->toJson(). I serialize it with QJsonDocument::Indented, since the kept texts are presumably indented to match that form, and compare it bytewise with `full`. That needs the QJsonDocument include. I fold the result into the existing "full state" line as "equal to" or "DIFFERENT from" and keep the run going instead of aborting, so the measurements still print. I leave the json summary line unchanged for now. The comparison has to stay outside any timed section, because the reference serialization costs time of its own.